The helper client, like much of the codebase, repeats the same manual error-forwarding steps after every fallible call: take the Result, check it, move the error out, then unwrap the value with * or ->. In elevated_launcher, HelperClient::prepare and HelperClient::accept_helper this noise hides the actual flow of connecting to the helper. We want these functions to pass errors up with the project's shared early-return idiom, reading each value directly into a named local. Behaviour must stay exactly as it is: same errors, same prefixed messages where a prefix is added today, and the same token handling.

Right now each fallible step in this file runs the same two or three lines. platform::executable_path() is bound to own, checked, and its value moved into path. (*listener)->local_port() becomes port and is then read as *port. listener.set_nonblocking() is tested through a Status local. listener.accept() gives a Result that holds a possibly-null unique_ptr, so the code has to unwrap it twice, with !*accepted and then std::move(*accepted). stream->duplicate() is unwrapped with *duplicate. None of this does anything beyond forwarding the error, and it pushes the logic of accept_helper out of sight. The same refactor is going through the other files with NUVRA_ASSIGN_OR_RETURN and NUVRA_RETURN_IF_ERROR, so this file should follow the same style.

I'll use those two macros only where the old code forwarded the error unchanged. The sites that add context stay written out by hand: "loopback: " on listen_loopback, plus the token, which I keep in its Result on purpose. It is passed by reference to launcher_ and accept_helper, and platform::wipe_secret_text(*token) later wipes that same single copy. Unwrapping it through the macro could make a second copy of the secret that nothing wipes. I'll add a comment saying so. The launch Result stays too, because its error feeds into outcome without returning early, so the wipe still runs on that path.

For accept, declaring stream directly as std::unique_ptr<platform::TcpStream> removes the separate move step. A null stream still means nothing is pending and leads into the poll and deadline branch. A non-null stream falls through to set_blocking, as it does now. The port becomes a const std::uint16_t passed by value to launcher_. In elevated_launcher, path is assigned from executable_path() only when no program was given. duplicate becomes a plain unique_ptr that is moved into LineReader.

Edge cases I need to keep: an accept error has to return at once, not be mistaken for "no connection yet". A set_nonblocking failure must still come back as an error with the same text, because the old code built Error{nonblocking.error()} by hand and the macro should give the same result. Tests should cover these points. A launcher that never connects should still time out as before. An accept failure should return its error unchanged. A working handshake should still return the same outcome. The token should be wiped both after launch succeeds and after launch fails. This is just the macros replacing the hand-written checks, so the existing helper-client tests should pass without any changes.